Deeply nested RTF groups lose their text today: anything past a fixed depth is dropped and the document is reported as damaged. Unknown `\*` destinations in the text are also discarded, so writing the document back loses them. The reader should keep all text at any depth, without memory growing beyond the input's size. It should also keep unknown destinations in place, so a read-write round trip preserves what it cannot show.

The reader stops descending at MaxGroupDepth, which is 256. Every group pushed copies the whole state, so the cap exists to bound the stack against hostile input. Because of the cap, the "deep nesting" case built with Deep(100000) reads back only "a b" and is flagged as damaged. I would rather not raise the limit, because any number is arbitrary. Instead I make the stack count a run of groups that change nothing (a Fresh group) rather than copy it. Memory then follows the groups that actually set something, so it stays proportional to the input at any depth. The depth cap can go. The case should then expect "ahidden b" and no damage.

Unknown starred destinations are kept whole as a kept group on one U+FFFC character, so the writer can put them back. The new case pins this down: "a{\*\unknowndest skip}b" should read as a, U+FFFC, b, with no damage. The existing "unknown words and destinations" case still expects "keptshown", and I need to look at why a leading destination adds nothing there. The fuzzer should also splice in deep nesting, to exercise the counted stack.